`xprobe cursor DIR` prints "other" for every cursor that does not match a picture in DIR. It cannot tell the standard arrow from the X server's own cross cursor. The window test needs to know which of the two it sees. The tool should report the standard arrow separately from other unmatched cursors, and the usage comment should describe this.

Right now `cursor` reads the current image with XFixesGetCursorImage and scores it against each cursor_*.png in DIR. It prints the best-scoring filename, or "other" when none beats the threshold. So "other" covers both the normal arrow and the server's default cross, which shows when no client cursor is set. A test cannot check that the arrow is back, rather than no cursor at all. I don't want to ship a reference picture of the arrow, because its look depends on the theme. What tells the two apart without a picture is the hot spot: the arrow is hot near its top left, the cross in its middle.

After scoring, if the result is still "other" and both `xhot < width/3` and `yhot < height/3`, I print "arrow". This check needs `cur` to still be valid, so it runs before XFree. It uses integer division, so a very small cursor gets a very tight bound. Matched picture names are left as they are. A test should pin down that the plain arrow yields "arrow" and the bare root cross yields "other". Callers that expect "other" for the arrow probably need updating too.